The farm report code still handles animal classes as bare integers from 1 to 6. It loops over literal bounds, indexes its class arrays with `g - 1`, and passes the raw number to the herd tables. The rest of the code base now passes a typed animal group to the herd tables, to `EntericMethane`, to `SetGroup` and to the grazing logic. The report should do the same, so that class positions come from the group type and a wrong group is caught at compile time. The report's output must stay exactly as it is.

Right now `LastYearOfClass` takes an `int group`. It checks whether the herd tables are monthly by reading `GroupMonthTables(MonthTable::FedAfterFirstMonth, 1, 1)`. `ReportFarm` walks `for (int g = 1; g <= 6; ++g)` twice: once to fill `year[6]` and sum the enteric and nitrogen bands, and once to write the class table rows. The `bandsOf` lambda takes an int. It compares that int against `BeefGroup::Yearlings` and indexes `kDairyClasses` or `kBeefClasses` with `g - 1`. Elsewhere, groups are moving to `AnimalGroup`: `DaysPregnantOf`, `GroupGrazes`, `BookConfinement`, `SetGroup`, the forage weight tables, and the test helpers all take or iterate it. If this file keeps ints, it will probably stop compiling cleanly or need conversions at each call.

The plan is to make `AnimalGroup` the parameter of `LastYearOfClass` and of `bandsOf`. Both loops become `for (AnimalGroup g : Each<AnimalGroup>())`, and array slots are computed as `Position(g) - 1`. The test helpers already use this pattern with `kDairyGroups[Position(g) - 1]`, so staying consistent with it is better than inventing another. I could also turn `year` and the band arrays into axis-typed tables, as the forage weights now are. That would spread the change beyond this report for little gain, so the plain arrays indexed by `Position(g) - 1` stay.

The monthly check should name the group instead of using the literal 1. `DairyGroup::EarlyLactation` is what the setup helper writes into table 8. The check reads group one regardless of farm type, so a beef farm goes through the same named constant. That only works if `DairyGroup::EarlyLactation` is the first group of `AnimalGroup`, which I should confirm. The comparison with `BeefGroup::Yearlings` inside `bandsOf` only compiles if `AnimalGroup` compares with `BeefGroup` constants, and I also need to check that. `Each<AnimalGroup>()` must yield the six groups in order 1 to 6, so that the report rows and the summed bands keep their order.

Since the behaviour should not change, the existing report tests are the main guard. A useful check is that the dairy and beef report tables come out row for row as before, including the backgrounding override for yearlings, and that the enteric and nitrogen low/high totals stay unchanged.